16-bit images whose values sit on a large offset should get a note that most grey levels are lost once the picture is cut to 8 bits. Faint data on a high offset, with fewer than about 255 levels of range, gets no note today, though it is the worst case.

In sixteenBitOffsetNote, levels counts the grey levels left in the 8 bits from the highest bit in use: both ends are shifted by sixteenBitShift of the highest value. span is highest minus lowest. The note is skipped when levels is 32 or more, or when span is below 255. That second test is a fixed floor. Lines about 160 values high on 40000 keep only 1 or 2 levels, yet span is under 255, so they get no note. The faintest and worst-hit data is the data that goes unflagged.

What matters is how much the shift throws away, not the raw span. So I compare span + 1 with levels. The note appears when the values hold at least four times as many steps as survive, and still fewer than 32 levels survive. Truly coarse data, such as two values one apart, keeps levels close to span + 1 and still gets no note. The test keeps offset.png and plain.png and adds a fainter 0.004 image on 40000. Both offset images must carry the note, and the plain one must have none.